On Linux, when the settings file or CSV log is named on the command line with bytes that are not valid text in the locale (not UTF-8), the program reads the name as text. Those bytes come back as U+FFFD, so the name can point to a different file, which then gets opened or created. Such a name should be refused with a message that shows the bytes as actually given, never quietly replaced by another name.

Today Run and RunWith take only the QStringList that QCoreApplication::arguments produces. By then the original argv bytes are gone. A name that does not decode comes back with replacement characters, and nothing downstream can tell it ever differed from what was typed. The only point where both forms still exist is main's argv. So I compare each argument's QFile::decodeName against QFile::encodeName, under Q_OS_UNIX only, and collect the ones that do not round-trip into a map from the text as read to its raw bytes. That map passes through Run, with a default of empty so existing callers and tests keep compiling, and on into RunWith and Options.

I prefer this to rebuilding the arguments from argv myself. The parser keeps working on text, and only the file checks consult the map. A map keyed by the text as read also lets me match opt.settingsFile or opt.csvFile directly. Tests should pass a crafted map to RunWith and check that the settings file, and the CSV file under log, are refused before anything is opened. They should also check that the refusal shows the bytes as \xNN while keeping the valid UTF-8 parts readable, and that an empty name is not treated as lost.